The dialogs' small caption icon is returned as a raw HICON, and each dialog has to remember to destroy it once the dialog is gone. That is easy to forget or get wrong on an early exit. The icon's lifetime should follow whoever holds it, so nothing leaks and nothing is freed twice.

Today SetSmallIcon loads the 16 x 16 IDI_FLAME_SMALL icon with LoadImageA. If that works, it hands the icon to the dialog with WM_SETICON and returns the bare HICON. The header tells the caller to destroy it. The style, palette, settings and info dialogs each keep an HICON member, and InfoDialog calls DestroyIcon by hand after DialogBoxParamW. The icon loads without LR_SHARED, so it really does need destroying. I want the function to return the owning UniqueIcon type from the handles header so that the member's destructor or reset() does the job. This matches the UniqueGdiObject, WindowDc and SelectedObject wrappers now used in HyperLink and PaletteImageList. Returning the bare handle and wrapping it at each call site would still leave a window where it can leak.

Inside the function I build the UniqueIcon straight from LoadImageA, test it with its bool conversion, and pass get() to WM_SETICON. Then I return it by move. A failed load gives back an empty holder, and the callers can reset that safely. The caption only borrows the icon, so the holder has to live until the dialog closes. The header comment should say the caller keeps it that long. Each dialog's member becomes a UniqueIcon. In InfoDialog the manual destroy becomes reset() after the dialog box returns. The other dialogs' cleanup code probably needs the same look. A test is hard without a window, so I would at least check that a missing resource gives an empty holder.